The source box "编辑框_源文本" is becoming the project's own TextEditor instead of a QPlainTextEdit. The match test still looks it up as a QPlainTextEdit, so it will no longer find it. The test should keep checking that a match run leaves the user's source text unchanged.

The test listsEveryMatch ends by fetching "编辑框_源文本" through t.find<QPlainTextEdit> and comparing its toPlainText() with the source it set up. Once that box is a TextEditor widget, the lookup probably fails and the assertion breaks. The test does not change, only the widget behind it.

TextEditor offers toPlainText() itself, so the smallest fix is to look the box up as a TextEditor and keep the same comparison. To do that I include "editor/TextEditor.h". I drop the <QPlainTextEdit> include here, since nothing else in this file seems to use it, but I still need to check that before building. I won't add a cast or a fallback to QPlainTextEdit the way the keyboard test does. That test covers several boxes of both kinds, but this one only touches the source box. The assertion still has to show that a run never changes the source text. It should compare against the exact text that was set, with no normalising in between.